The record cache sits on the path of every record read, and that path costs more than it should. Each access looks up the page number in a sorted index structure and reads the tick counter several times: once to choose a page, again to initialise it, and again to mark it used. I want record access to be cheaper without changing what it returns or which pages get evicted. A page that is loaded and then read in one access should also carry one consistent last-use time.

Today `TvzRecordsArray` maps page numbers to slots through a `TvzSortedIntArray`. This map is searched on every record access. It is also inserted into whenever `GetPageToUse` picks a slot for a page, and it is emptied with `SetSize(0)` when the cache is disabled. The map never holds more than 50 entries, and nothing depends on its order. Keeping it sorted probably costs more than it saves.

The tick count is a separate cost. `GetRecordDataPtr` leads to `GetPageToUse`, which calls `Now()`. Then `TRecordsPage::Init` calls `Now()` again, and `GetRecordPtr` goes through `Touch()`, which calls it once more. So a single access reads the clock several times and can stamp a page with slightly different times.

I'll replace the sorted array with a small private index: an unsorted list of page/slot pairs. Its search starts at the entry found last time and wraps around, so repeated reads from the same page hit on the first comparison. Insert on a page number that is already present only moves it to the new slot, so the page being filled now is the one found. Delete swaps the entry with the last one, does nothing for an absent page, and resets the remembered position, because that position could point past the end. Clear empties the list and resets the position as well.

For the clock, `GetRecordDataPtr` reads `Now()` once and passes that value through a new `RecordPtr`, through `GetPageToUse(pageNo, now)`, and into `Init(pageNo, now)` and `GetRecordPtr(r, now)`, which calls `Touch(now)`. I keep the existing overloads without a time argument; they forward `Now()` so other callers keep working.

Tests should check these cases: a lookup on an empty index returns -1; re-inserting a page moves its slot; deleting an absent page changes nothing; deleting the entry last found leaves later lookups correct; a lookup wraps around past the end; clear empties the index. Cached record reads should return the same data as before.